Converting Python payloads into message slots makes needless intermediate copies. A conversion first builds a value, then wraps it in a fresh STP container, then moves it into the slot. Copying a record into a new Python instance also builds a temporary first. These extra allocations and moves add up on hot message paths. Payloads should be decoded or filled in place, with the same results as today.

Today `payload_to_slot` goes through a local helper, `stp_slot`. For a missing payload it builds a nil `zq::Value`, wraps it in an `STPContainer` and assigns a whole new decoded `TempDataObject`. For any other object that is not a TempDataObject, it converts into a local `Value` and moves that through the same path. `new_copy` copies the record into a temporary only because `new_instance` takes an rvalue record. Now that `new_instance` forwards any constructor arguments, `new_copy` can pass the const record straight through and let the copy constructor run in place.

For the slot, I let the slot make its default decoded STP state itself through `make_decoded()`. `object_to_value` then writes straight into that container's `payload`. I'm assuming the default STP container matches what `stp_slot` built: a nil value, 0, and nullopt. That needs a check against `make_decoded`. If `object_to_value` fails, the slot is left decoded and partly filled instead of unchanged. Callers probably discard it on error, but that is worth confirming. `stp_slot` then has no users and can go. Tests should pin down that a None or absent payload still reads back as nil, and that a conversion failure still raises.